When a throttled server sends data in bursts, the transfer dialog's "transferred" label and progress bar can stop on stale numbers. They show the first packet of a burst and stay there until the next burst arrives, even though more bytes have already come in. The display should catch up to the real byte count shortly after a burst ends. This matters so users see accurate progress during slow or throttled transfers.

Today UpdateTransferred adds the new bytes to BytesDone and repaints through ShowProgress only when PaintClock is invalid or at least PaintIntervalMs has passed since the last paint. Otherwise the update is dropped on the assumption that another one will come soon. With a throttled server that assumption fails. A burst's first packet paints, and the remaining packets land inside the interval and are skipped. Then nothing arrives until the next burst, so the labels show stale numbers for the whole gap. tmrTransfer only drives UpdateRate, so it does not rescue the counters either.

I want a single-shot trailing timer in TState. When an update is throttled and the timer isn't already pending, I start it for the time left in the interval, PaintIntervalMs minus elapsed. That way the throttle cadence stays intact and no extra paints happen. ShowProgress stops the timer so a normal paint cancels the pending one. The timeout repaints only while FileInProgress, so a timer that fires after the file ends doesn't overwrite the reset status. Reusing tmrTransfer isn't a fit: its 3000 ms interval is too coarse. A test should check that the last bytes of a burst get painted within one interval, and that a steady stream still paints no more often than the interval allows.